The app controller has no way to read proxy groups or external providers from the core, and no way to switch a proxy or drop connections through its core interface. Today this relies on outside hooks. Group refreshes and proxy selection should be driven by the controller itself, and should be testable against a fake core.

Today AppCore, the interface the controller talks to, covers init, config, files, shutdown and destroy. Refreshing groups and providers is handed off through the updateGroups and updateProviders hooks in AppControllerHooks, so the controller cannot own the group list, delays or sort state in AppState. I want to drop those hooks and have the controller call the core directly. That means AppCore needs four new pure virtuals: getProxiesGroups, taking the test URL, delay map, selected map and sort type; getExternalProviders; changeProxy; and closeConnections. CoreControllerAppCore then just forwards each one to m_controller, moving the arguments. closeConnections stays void because it is sent without waiting.

Keeping the adapter thin leaves the retry and debounce logic in the controller, where a fake core can drive it. The fake records calls, can throw on groups, and can answer empty lists a set number of times. Tests should pin down that init reads the groups three times when none come back, then fetches the providers, before stopListener runs.